On Linux, the "rebuild Launch Services" maintenance task reports a failure when the user has no applications folder in their data home. The underlying desktop-database tool cannot open a folder that does not exist, yet with no folder there is also no database to rebuild. The task should report success in that case, not show a confusing error.

Right now `command(Kind::rebuildLaunchServices)` joins the data home with "applications" and hands that path to /usr/bin/update-desktop-database. It is marked as having a counterpart only when the data home is non-empty. `run` then dispatches the command through `ShellRunner::Result::capture`. So when the folder is missing, the tool's "could not open" error becomes a failed outcome. I don't want to create the folder myself, because that writes to the user's home just to silence a tool. A special case for this one kind inside `run` would also be wrong. Instead I'll give `Command` an optional `neededPath`. When it is set and nothing exists at that path, the dispatched work returns a success with empty output without running anything. Other kinds leave it empty and behave as before.

Tests that expect the tool to run, whether it succeeds or fails, now have to create the applications folder first. That covers the per-kind test, the failure test and the screen test. A new test should pin down both halves. Without the folder, the task reports "Launch Services database rebuilt" and neither the user runner nor the admin runner is called. Once the folder exists, the tool runs once and its failure text shows.